The diagnostics test pins the whole diagnostics text character for character. It fixes the header, every line, the order of the lines and the placeholder wording for fields it does not care about. Any new line or change of wording in that report breaks the test, even when the behaviour it cares about still holds. What the test needs to keep checking is that each service's state reads correctly: answered, no answer, not asked or still asking. It should stop pinning the exact layout of the report.

The current test builds a Diagnostics by hand. It sets version, desktop, notifications, mediaPlayer and portal, then compares text() against one long literal. That literal also bakes in "Session type: (unset)", "Tray: not available", "Login item: not available" and the exact line order. A second half calls Diagnostics::gather with the version and nulls, and checks a few substrings. So the two halves assert different states, and the full-string comparison is the brittle part. It fails on any reshuffle of the report that has nothing to do with whether a service answered.

I plan to drop the hand-built instance and start from gather(QStringLiteral("1.2.3"), nullptr, nullptr, {}, std::nullopt). From that I check that the text contains "Moorlet 1.2.3\n", "Qt platform: offscreen", "Notifications: not asked" and "Desktop portal: still asking". Then I flip facts.notifications to true and facts.portal to false on the same object. The text should then read "Notifications: answered" and "Desktop portal: no answer". This covers the unknown state and one known state each for notifications and portal in one test. Each check uses contains with QLatin1String and streams the line into the failure message, so a failure names the missing line.

I accept losing the check on exact order and on the desktop and media-player lines. Those were incidental rather than the point of the test. The test name should change to say that it checks answered against still unknown. The portal test on the test's own bus below it stays as it is.